When a web page is generated, a URL link with bit 8 set is registered as an outline entry under whatever template the current request happens to use. Such entries should always be registered as a fixed "web:url:dynamic" entry, and in frame "new" when bit 32 asks for a new window. That way they are found and treated the same everywhere.

Today writeUrlLink calls registerOutlineEntry with request.templateId as the template. So the entry for a registered URL takes the identity of whatever page is being built, not a template of its own. The frame is the literal "new" when newWindow holds, and empty otherwise. I want a fixed template name, "web:url:dynamic", and the frame value named once beside it as constants, so the two stay together.

Once the template no longer comes from the request, writeUrlLink has no other use for RequestTexts, so I drop that parameter. writeDisplayValue keeps its request argument for its own signature but no longer uses it, so I comment out the name. The header comment should say what bit 8 and bit 32 do. The Field change in the same batch is separate and goes in alongside this one.

A test should generate a link with bit 8 and check that the registered entry carries "web:url:dynamic" whatever the request's template is. It should also check that adding bit 32 gives frame "new", and that leaving bit 32 off gives an empty frame.